When a recording is decoded today, the recovered beacon lines carry no wall-clock time. The reader never looks at when the file says it was recorded. Many recordings do say it: a BWF origination date and time, a DATE comment in Vorbis, FLAC or a WAV's INFO chunk, or a stamp in the file name such as "pass_2026-12-13T10-22-05.ogg" that ground-station networks write. The reader should find the recording's start from whichever of these is present, read it as UTC, and expose it so the decoded lines can be timed in real UTC rather than only as offsets into the recording.

Right now the reader's Impl collects the sample rate, the announced frame count, whether the frame count is a promise, and whether libsndfile's log says the file was cut short. Nothing in it records when the recording began. Callers can only time lines by their offset from the first sample. Some other parts of the program want that start: the decode options are gaining a start field, and the GUI wants to know whether it has to ask the user. So the reader needs to offer a startTime() and compute it once, at open.

I take the sources in order of trust. First comes the BWF chunk, fetched through SFC_GET_BROADCAST_INFO. Its origination_date and origination_time are fixed-width fields with no terminator. The standard allows any of "-_:. " as separators, so I copy both fields into one string joined by 'T'. Then I force positions 4 and 7 to '-' and positions 13 and 16 to ':', and hand the result to ReadUtcTime from log_lines. I reuse that parser rather than write a second one, so every path accepts the same syntax. The format names no zone, so the result is read as UTC. Second comes SF_STR_DATE. Many such comments hold only a date, and a date alone does not say when the pass began. I count on ReadUtcTime rejecting a string with no time of day; that still needs a look. sf_get_string may return null, and I check for it.

The file name is the last resort. It needs the path, and opened() works from the already-open SNDFILE, so I apply it in Open after opened() succeeds and only when nothing else gave a start. I make StartTimeInName public, because the GUI and tests may want it on its own. It slides a 19-character window over the stem. In each window it turns '-' at positions 13 and 16 into ':', since many filesystems forbid colons and names use dashes instead. Then it tries ReadUtcTime and takes the first window that parses. This tolerates any prefix or suffix around the stamp. A window that happens to parse early would win, which is acceptable for names like these. Because only dashes are replaced, a name that already has colons still works.

Edge cases: a stem shorter than 19 characters yields nothing. A BWF chunk with empty fields gives NULs at the separator-free positions and should simply fail to parse, then fall back to the DATE comment. The header documents that a named zone in a DATE comment is honoured. That depends on ReadUtcTime, and I should confirm it does.

Tests should cover these cases. A WAV with BWF origination data gives that exact second. A FLAC or Ogg file with a DATE comment holding a time uses it, while a date-only comment falls through to the name. When BWF and the name disagree, BWF wins. StartTimeInName handles "pass_2026-12-13T10-22-05.ogg", the colon form, and names with no stamp. A file with none of these returns nothing.